Walks over the tree look up every value of a case in the per-chain test table. Most of those lookups find nothing, yet each one still probes the slot array, and every probe touches an eight-byte slot. Misses dominate, so their cost adds up. I want a lookup that finds nothing to be answered in most cases without reaching the slots at all. The extra memory must stay small next to the table. Results must not change: every test that is present and not dropped is still visited. Lookups must stay safe to run concurrently while nothing is added or dropped.

ChainTests is an open-addressed table. Each slot holds an attribute and a node, and the table is kept a power of two in size and at most half used. forEach starts at slotOf(attribute) and walks forward until it reaches an Empty slot. A miss therefore reads at least one slot, and often several when clusters form. slotOf multiplies the attribute by a 64-bit constant, takes the upper 32 bits and masks them to the table size. The lookups are overwhelmingly misses, so that slot traffic is the thing to cut.

I'll put a small bitmap of four bits per slot in front of the slots. At 64 bits per word, that is size/16 words, a sixteenth of the slots' bytes. To reuse the hash, I'll split slotOf into a static hashOf and two maskings. slotOf masks the hash to the slot count, and a new bitOf masks it to four times the slot count. Both masks depend on the size being a power of two, which the table already guarantees. place sets the attribute's bit before it probes, and forEach returns early when that bit is clear.

I'm not using a multi-hash Bloom filter. One bit costs a single multiply that forEach would do anyway, and with the table at most half used the bitmap is at most an eighth full. Most misses should stop there. A false positive just falls through to the existing probe, so it can't produce a wrong answer. Bits are never cleared when a test is dropped, because several attributes can share a bit. Stale bits only cause extra probes. The rebuild reassigns the filter at size/16 and places only live tests, which clears those stale bits. Because the table holds 16 slots at construction, the filter starts as one word. This relies on the table never being smaller than 16 slots, so that size/16 is never zero. I still need to check the rebuild's starting size. forEach only reads the filter, so concurrent lookups stay fine while nothing is added or dropped.

Tests should check several things. Absent attributes visit nothing. Every added attribute is still found after the table grows several times. A dropped test is skipped, and it stays gone after a rebuild. Two attributes whose hashes share a filter bit but differ in key must each return only their own tests.